Exporting a sheet with many distinct texts to the binary workbook format spends more time and memory than it should on the shared string table. Its lookup keeps its own keys next to the stored strings and keeps rebuilding itself as the table grows. Large exports should stay lean.

Today StringTable keeps every distinct text twice. Once is in m_strings, which gives the order of the indices. The other is as a QString key in the QHash that maps a text to its index. The QHash grows step by step as add() meets new texts, so a large sheet pays for repeated rehashing. I want the index to hold only views onto characters the vector already owns. I also want callers to be able to size it up front with a reserve(texts) call. The obvious alternative is to reserve the QHash and leave the keys alone. That removes the rehashing but still leaves a second key object per entry. A std::unordered_map keyed on std::u16string_view over each stored QString's data avoids that.

The views stay valid because moving a QString during vector growth keeps its character buffer in place. The strings are never modified after storage, so nothing detaches. add() must look up with a view over the argument. For a new text, it must insert a view over the stored copy, not over the caller's string. Empty texts need to hash and match too. reserve() should reserve both the vector and the map, and the export code probably wants to call it with a cell count, which still needs a look. A test should check a few things: equal texts get the same index across growth beyond the reserved size, uniqueCount() counts distinct texts, and referenceCount() counts every add().